A data file name that points to no readable file is today read as an empty series, so a run with such a name (for example "Tous" given to task 2) carries on as if it were fine. It should stop with error 3. The error line printed on standard error may also carry a detail after the message. The tests must expect both.

The curve-layout loader test gives each row an expected code. The row {2, "Tous", -1} expects a load that ends with no error. That only holds because reading a series from a missing file quietly yields nothing. Series reading is becoming strict. A name that is not a readable file fails with 3, and a file holding anything other than finite numbers fails with 67. So "Tous" still passes the loader's own checks, but task 2 then cannot read a file by that name. I change the expected code to 3 and add a comment explaining that the failure comes from the task, not the loader. This matches the fit-choice rows that use "*" as a data file and now expect 3.

In the driver test, standard error was compared exactly against message(66) followed by a newline. Error output is moving to a UTF-8 line that can end with a detail in parentheses. An exact match is therefore too tight. Instead I check that the output starts with "Erreur 66 : Le programme ne contient pas assez d'arguments." and that its last character is a newline. For the run with no arguments at all, the prefix check is enough. The checks on an empty standard output, a non-zero status and no Erreur.txt stay as they are.